Refresh All can hang. While it queues its refresh requests, it wakes each device thread while still holding the search manager's table lock. A device thread that is ending may itself wait for that lock, and then the two wait on each other. Refreshing must never stall like this.

Today queueRequests takes a lock_guard on manager_ and, inside that one scope, walks the broadcast table. For each record it both stores queryDynamicInformation's request id in pending_ and calls startOrWakeDeviceThread. Waking may wait for a device thread that is finishing, and such a thread can be waiting for the very table lock we hold. That is a lock-order cycle. I will keep the lock only around the table walk that fills pending_. After the lock is released, I wake the threads by iterating pending_, whose keys are the record pointers.

The obvious objection is that those raw pointers outlive the lock. Records are destroyed only on the window thread, and that thread sits in the wait window while this runs, so the pointers stay valid. I'll note that in a comment. Copying shared_ptrs would be another option, but it isn't needed.

A test should run Refresh All against devices whose threads are ending and pin down that it finishes rather than hanging. The desktop end-to-end test with the simulator might be a place for this, but that still needs a look.